The render tests for lmotool currently keep their whole harness inside this one test file. That covers a per-test temporary directory, running `lmotool render` with captured stderr, reading the output PNGs into pixel arrays, and listing the emitted frames. Other render test files need the same machinery, and copying it into each one would let the copies drift apart. The harness should live in one shared place that any render test can include. This file's tests should behave exactly as they do today, using the same names.

Today this test file sets up everything itself. It includes gtest, cairo, sys/wait.h and several standard headers. It defines a Picture struct that stores 0xRRGGBB pixels and has an At accessor, plus a ReadPng helper that loads a PNG through cairo and masks each 32-bit pixel down to its low 24 bits. It also defines a Render fixture. In SetUp the fixture builds a temp directory from the pid and the current test name and creates an out subdirectory. TearDown removes that directory. Write puts a show.lmo file in it. Run shells out to LMOTOOL_PATH render, redirects stderr to a file and returns the exit status. Errors reads that stderr file back. At and HasAt look up at-<ms>.png, and Frames returns the sorted frame-* names.

Nothing in that harness is specific to colour rectangles. The only parts that belong to this file are the colour constants and the ColorRect record builder. Any other test of the render subcommand, for example one covering other record types, would need the same temp directory, process launch and PNG decoding. Keeping the harness here means such a test either copies it or includes a .cpp, and neither is acceptable.

My plan is to move Picture, ReadPng and the fixture into a shared header, tests/Player/RenderTestSupport.h, inside a rendertest namespace. I'll name the fixture RenderFixture so that it doesn't claim the generic name Render for every includer. This file then pulls in the header and writes `using Render = RenderFixture;`, which means the TEST_F(Render, ...) cases keep their names and their gtest output stays the same. I considered keeping the class name Render in the header, but any file that includes it would then be tied to that suite name. A neutral name plus a local alias costs one line. The header also has to bring in the things this file still relies on: gtest, the filesystem namespace, and the PresentationBytes helpers. The file keeps its `namespace fs` alias and `using namespace testbytes`, so the header should include tests/Slides/PresentationBytes.h itself.

There are some details to get right in the header. It needs the right includes: cairo, sys/wait.h for WIFEXITED, unistd for getpid, and probably <algorithm> for the std::sort in Frames. The removed includes never listed <algorithm> and leaned on it arriving transitively, so I'll add it explicitly. ReadPng and the fixture's helpers must be inline or defined in the class body, or two translation units that include the header will hit ODR clashes. Anything at header scope should be inline or sit in the rendertest namespace, not in an anonymous one. The temp directory name is built from the pid and the test name. If two render suites share a test name and run in the same process they would collide, so adding the suite name to the path is probably worth doing.

The build probably needs a look as well. LMOTOOL_PATH is a compile definition on this test target, and every target that includes the header must define it too. The include path has to resolve tests/Player/... from the repository root, which the existing tests/Slides include suggests it already does.

For verification, every existing test in this file should build and pass unchanged: the pixel checks at virtual times, the navigation, pause and Esc events, and the rule that frames appear only when the screen changed. A second file that includes the header and runs a trivial render would show that it stands on its own and is free of ODR problems.